The comments in the quote-session header refer to the "Leistungsverzeichnis" pieces as the "service specification". The rest of the codebase probably calls this the service list, so someone reading these comments next to other code, or searching for the term, runs into two names for one thing. The comments should use the same term throughout, and no behaviour should change.

The header describes the session hooks and save parts in English comments. In four places it translates "Leistungsverzeichnis" as "service-specification": the opening note on save parts, the ContractLoaded hook's tab list, the DiscardLeistungsverzeichnis hook that rebuilds the pivot, and the note above RaumbuchPart and LeistungsverzeichnisPart. The term we want in these comments is "service list", so I am replacing "service-specification" with "service-list" in each spot, keeping the hyphenated adjective form the comments already use. I am keeping the German identifiers: DiscardLeistungsverzeichnis, LeistungsverzeichnisPart and the miLeistungsverzeichnis menu reference stay as they are, because renaming them would reach into every caller and is a separate decision. Only the English prose changes.

Since only comments change, the compiled code is the same and there is nothing for a test to pin down. Other files may still use the old wording in comments, and UI strings might too. A search for "service specification" across the project is still needed to see whether more text has to follow. Any user-visible text that turns up there needs more care than these comments, because translations may depend on it.